When `quorel check` gets SIGINT, SIGTERM or SIGHUP, it does not end the way the synthesis run does. It can leave half-written files behind, and its exit status does not say that a signal stopped it. A stopped check should leave no temporary files and exit with 128 + N, like the main run.

Today the header declares `run_check(c, out, err)` with no way to learn about a signal. The command-line code returns that call's result straight away, outside the part that turns `exit_run_error` into `interrupted_status` when `stop->signal` is set. So a check cut short by Ctrl-C or SIGTERM dies mid-write, or finishes with an ordinary status. I'll forward-declare `StopRequest` and add a trailing `StopRequest* stop = nullptr` parameter. That keeps existing callers and tests compiling. Making a stopped run return `exit_run_error` with nothing partial on disk lets the caller's existing code map it to the signal's status. I prefer that to having `run_check` map the signal itself, so the signal is handled in one place.

The check side needs `check_stop` polls between records and before each gnuplot picture. A gnuplot killed by the same signal surfaces as a `QuorelError` and must be reported as the stop, not as a plot failure. The output folder has to be locked and proved writable before any computing. Both the header comment and the help text need to say so, and the help text also needs the 128 + N status. Tests should send a stop flag mid-run and assert status 128 + N, no leftover temporary file, and a null `stop` behaving as before.